A batch run can blow its picture-memory budget. When a small photo happens to finish first, its pictures fall below the pool's large-buffer size and go uncounted, so the large photos after it look almost free and too many of them start at once. The batch should stay within budget whatever order the photos come in.

Right now TPixelUseMeter counts only large buffers. Its metering skips anything under KPoolMinPixels on the way in and on the way out. The batch scheduler takes the first photo it measures and derives one bytes-per-pixel figure from it for every photo after. If a small photo finishes first, the meter reads near zero and the large photos that follow get underrated. The fix starts in this header. The meter has to count bytes for buffers of every size, while PeakBuffers still counts only the large ones. Callers also need to know what a new buffer really costs, since large buffers are rounded up to whole huge pages. So I'm declaring PixelBufferBytes(Pixels) and updating the comments on the class and on PeakBytes.

In the implementation, metering small buffers means every release would have to look up the metered map under its lock. I'll add an atomic count of metered buffers and skip the lookup when it is zero. The scheduler in the other file should stop trusting a single measurement. It should keep a record per photo size and use PixelBufferBytes for pictures it is handed. The tests should check that PeakBytes is exact for a mix of large and small buffers, that it is right when only small buffers are used, and that a batch stays within budget whether the small photo comes first or last.